Private data members in this tool's classes carry a trailing underscore (Previous_, Text_, Final_, Temp_, Kept_, Plugin_), and file-scope state in the temporary-file code uses a "g" prefix. The rest of the code base names things in plain PascalCase, so these spellings stand out and make the code read unevenly. I want these members and globals to follow the project's usual naming, with no change in behaviour. Where a plain name would be vague, it should say what the thing holds, for example which of two paths is the final one and which is the one still being drawn.

In this file, three small RAII helpers and PageMaker keep their state in underscore-suffixed members. CapturedErrors swaps std::cerr's buffer for an ostringstream called Text_ and puts the old buffer back in its destructor. InFolder keeps a descriptor of the working folder in Previous_ and uses it to fchdir back. PictureFile keeps Final_ and Temp_ paths plus a Kept_ flag. PageMaker keeps Plugin_. Nothing is broken. The suffix is simply a second naming style, and the same style appears in the session code and the output-file class. The temporary-file code uses a third style, the g prefix. I want all of them in the one plain style.

Mostly the change is mechanical renaming, but dropping the suffix creates name clashes. CapturedErrors already has a public Text() accessor, so its member cannot also be called Text. I'll call it Captured, which says what the stream holds. PictureFile has a Temp() accessor, and other code calls it (PageMaker hands picture.Temp() to ResponseOptions and ImpulseOptions). I keep the accessor and rename the member. Final and Temp are poor names on their own: Final differs only in case from the C++ contextual keyword final, and Temp says nothing about what the file is. So they become FinalPath and DrawingPath. DrawingPath matches the ".drawing-" prefix of the hidden file name. Kept and Previous don't clash with anything, so they stay plain.

PageMaker's member becomes Plugin. That reads as `render.Plugin = Plugin;` and the same for the response and impulse options. This is unambiguous, because the left side is always qualified by the options object. The constructor's parameter is lowercase `plugin`, so the initializer Plugin(std::move(plugin)) doesn't shadow anything. The one place to be careful is GainsOf, which passes Plugin to the Session constructor. Inside PageMaker that name refers to the member, which is what I want.

The same rule applies elsewhere. Session drops its underscores, including on LogStream, Engine, Plugin, Objects, Linked and LibraryLines. Session::Plugin becomes a unique_ptr member that sits next to the standin::PluginModule type name. That is legal, but I'll reread the constructor to make sure `Plugin->Link(*Engine)` still refers to the members. Session's LibraryMessageCapture can keep the name Text for its stringbuf, because it has no Text() accessor; its reader is Finish(). In the temp-file code, gTempNames and gSlotUsed become TempNames and SlotUsed. gFolder is too bare, so it becomes FolderInMaking, with FolderInMakingUsed as its flag. SignalsHeld's Previous_ becomes Previous. OutputFile's Fd_ becomes Fd, and Mode_ becomes Replacement, because Mode is already the name of its nested enum.

There are edge cases even though nothing should change. In PictureFile, the order of member declarations sets the order of initialization. FinalPath is still declared before DrawingPath, so that order stays as it is. The destructor must still remove DrawingPath + ".dat" every time, and must remove DrawingPath only when Kept is false. The renames in the signal-handler code must not add anything that a handler cannot safely call. Since the change only touches identifiers, they don't. I still need to grep the whole tree for any remaining trailing-underscore or g-prefixed uses, including in headers, so nothing is left half renamed.

Behaviour must stay identical, so the existing tests are the check. The page generation should still produce the same PNGs with the same sizes and captions. The captured renderer warnings should still show up in the page. The working folder should be restored after a page run, and temporaries should still be cleaned up on a signal. A build with warnings turned on should also show no new shadowing warnings.